Kitty graphics commands that transmit or display images, the actions t, T and p, are accepted today and then silently dropped, so no Kitty image ever shows. Programs using the protocol get nothing on screen. Transmitted images should be stored, and put or transmit-and-display commands should place them. Deletion can wait.

Right now processKittyGraphics lets 't', 'T' and 'p' fall through together with 'd' and 'D' into a branch that just returns. The comment says transmission, display and deletion come with the image store. The header comment at the top of the file also still says no Kitty image can be placed. With the store and placements now in place, this dispatcher only has to route the actions. 't' and 'T' go to handleKittyTransmit, which takes the base64 payload and a display flag, false for 't' and true for 'T'. 'p' goes to handleKittyPut. I'm keeping the two transmit actions on one handler with a flag rather than two separate paths so they share the decoding and storing.

Deletion stays a silent return. Its comment should now say it comes with placement maintenance. The file comment should point to TerminalKittyStore.cpp and TerminalKittyPlacement.cpp. Tests should check three things: 't' stores an image without displaying it, 'T' both stores and displays it, and 'p' on a stored image places it. Each test should also check the reply that goes back.